The updater's notice and confirm dialogs are wired through an app-local UpdaterDialogs header. The updater is becoming a product-neutral, static component, so the app bridge needs to hand its dialogs to that component at launch instead. The menu-kit dialogs should still show for update notices and confirmations.

Right now installUpdaterDialogs reaches into app/UpdaterDialogs.h. It assigns lambdas through the function references that presentNotice() and presentConfirm() return. The notice lambda forwards to our notice(), and the confirm lambda calls confirm(title, message, verb, cancel, false, false). The updater is moving into a static QMUpdate class. That class is product neutral, and its header says the app gives it its dialogs at launch. So the bridge has to install the same two lambdas on QMUpdate's hooks. The header includes update/QMUpdateHook.h, which probably provides a set() on each hook, and it probably takes a mutex into account.

I keep the lambda bodies exactly as they are, so what the dialogs do stays the same, including the two false flags. I drop the include of app/UpdaterDialogs.h and add update/QMUpdate.h. Callers of the old UpdaterDialogs and that file itself still need a look, and it can probably be removed. A test should check that after installUpdaterDialogs, calling QMUpdate::presentConfirm reaches confirm and returns its result, and that presentNotice reaches notice.